Decoding a file whose lines fit by bytes is slower than it needs to be. Each line is read field by field, and every field builds throwaway strings and containers before its text reaches the line. Such files should decode faster, with exactly the same text and the same field classifications.

In felderNachBytes the lambda classifies each field with bytesart. It then decodes UTF-8 fields through utf8Nachsichtig and pads the result with a freshly built QString of spaces. Every other field goes through decodeCp1252, which returns a temporary QString. Fields of plain ASCII take that code page 1252 path too. For a UTF-8 file padded by bytes this runs once per field on every line, so the temporaries add up. I want to append straight into f.text. ASCII fields get their own branch that appends a QLatin1StringView. The UTF-8 padding becomes a resize that fills with spaces. Code page 1252 bytes are appended one at a time via cp1252Zeichen. Keeping the existing branches and helpers matters, because the return value art still drives the utf8 and cp1252 lists in the caller.

Outside this file, the per-field index lists become QVarLengthArray<int, 8> so they avoid heap allocation for up to eight fields. In dekodieren, the QHash keyed by line becomes a QVector sized to the lines. The later lookup then tests eigene[i] against Utf8Zeichen instead of searching the hash. I probably need to check that every line with a value other than Utf8Zeichen was really filled. A test should compare the decoded text and the field lists for mixed lines made of ASCII, UTF-8 and code page 1252 fields, including padding widths.